The window layer and the D3D shim each define their own HWND, HDC, RECT, POINT, UINT and so on. The names are the same but the types differ: the window layer's HWND is a WindowRecord*, and the D3D shim's is an SDL_Window*. Code that uses both has to spell out platform::HWND, platform::RECT and the rest, and the two layers can't hand these values to each other. Every module should use one shared set of these basic types.

The platform window header declares UINT, WPARAM, LPARAM, LRESULT, the handle records, and RECT/POINT with zero-initialised members, all inside namespace platform. The D3D types header separately declares a global HWND as SDL_Window*, an HDC over a DeviceContext, and its own RECT, POINT, DWORD, BOOL and HRESULT. Because of that, CMainWnd currently qualifies its signatures (WindowProc, OnPaint, OnMoving) and the RECT it handles in WM_MOVING with platform::. Once both headers include a single shared BaseTypes header, the duplicate definitions go away. That header still needs a look to confirm it supplies these names at global scope. If it does, the unqualified RECT, HDC, UINT and friends resolve there. I'd rather keep one definition than add aliases in either namespace, since aliases would keep two HWND meanings alive.

The main window source only needs its qualifiers dropped: OnPaint(HDC), OnMoving(RECT*), the local RECT monitor, and the reinterpret_cast in WM_MOVING. The matching headers and tests change the same way. CREATESTRUCTA and WNDCLASSEXA stay platform::-qualified for now. GetMonitorRect must accept the shared RECT, and the DeviceContext layout that GetDC/BitBlt rely on has to survive the move. The existing drag test, which still compares left/top/right/bottom after WM_MOVING, should keep passing with only its RECT qualifier dropped.